The install worker's thread is detached, so the window that starts it cannot wait for it before closing. Its handle only reaches the starter after the thread is already running. The window should wait for its worker before going, and worker and starter should see one handle.

Today Start launches routine(argument) at once and returns the handle afterwards. Close lets go of a handle while the thread runs on, and the POSIX version detaches each pthread. For the install run this means the worker can run, and probably finish, before the starter has stored the handle in setupState.workerThread. It also means nobody can wait for the worker when the window goes. I change Start to write the handle into *handle before the routine runs and to return false, with *handle null, on failure. I drop Close, so every thread is ended by Join.

Both Win32Threads and PosixThreads need the new signature. The POSIX one must create joinable threads, and the window must join the worker when it goes. The shared fake needs the new Start. Tests should pin down that setupState.workerThread still holds the handle after the worker finishes, that nothing is joined until the window goes, and that a failed start leaves the handle null.